The parser for conditions and the parser for formulas each carry an identical private copy of the routine that recognises a reading's name in text. The two could drift apart, and a condition and a formula might then read the same name differently. Reading names should be matched one way, kept in one place.

Today both parsers hold a private readingAt(at, length) that walks LogRecord::ReadingNames. For each name it checks that the name fits within m_text, matches case-insensitively at the position, and is followed by the end of the text or by a character that is not a letter or number. Where more than one name matches, it keeps the longest, so "O2(L)" wins over "O2". It writes that name's size into length. A later change to one copy, such as a new rule about names holding a slash or parentheses, would silently miss the other. I am making it a static member of LogChannels, which already owns how channels are named, through resolve() and written(). It takes the text as a QStringView, so it needs no parser state.

The logic stays exactly the same: the bound end <= text.size(), the word-boundary check, and longest-first. The header needs <optional>. Both call sites then pass m_text. A test should pin down four things. First, "O2(L)" must win over "O2". Second, matching ignores case. Third, a name followed by a letter or digit must not match. Fourth, a name must match at the very end of the text, and length must be set only on a match.